The client registry's file-local helper that reads a stored client record has a very generic name. Other sources define similarly generic helpers, so the names probably clash when several files are compiled together in one translation unit. The helper should get a name that is clearly about client records, with loading behaviour left exactly as it is.

The helper `recordOf` turns a JSON object into a `RegisteredClient`. It throws when the key is missing or empty, and it treats a record written before clients were forgotten as seen at `now`. `ClientRegistry::load()` calls it in two places: for each entry in the snapshot's "clients" array, and for the "client" member of each journal entry. The name says nothing about what kind of record it reads. A short file-local name like this probably collides with a same-named helper in another source once files are combined into one translation unit. Several test helpers and constants elsewhere have the same problem with generic names.

I could wrap each file's helpers in their own named namespace, or keep this file out of combined builds. Renaming is smaller and makes the name clearer, so I am calling it `clientRecordOf`. Its signature and body stay the same. Both call sites in `load()` need the new name, and `recordJSON` is left alone. Nothing changes at runtime. What needs checking is that a combined build compiles and that the existing load tests still pass, covering snapshot and journal reads, keyless records that get rejected, and old records stamped with `now`.